The push-waiter helper in the CLI cross-instance tests runs curl and collects its output with hand-written popen/fread/pclose code. This duplicates command-capture logic the test support layer should own. It should use one shared, reusable way to capture a command's output, with the same metric parsing as before.

Today pushWaiters builds a "curl -s <baseUrl>/metrics" command and opens it with ::popen. It reads 4096-byte chunks into a string until fread returns zero, then calls ::pclose only when the pipe is non-null. After that it looks for "\ntrovanti_push_waiters " and returns atoi of the text 23 characters past the match, or -1 when the name is missing. The parsing is fine. The problem is that the raw process plumbing sits inline in a test file, and other tests probably need the same thing.

I'll move the capture into a commandOutput function in the TestSupport namespace, declared in support/Command.h, and have pushWaiters call it with the same command string. The helper must keep the current edge case: a failed popen gives an empty string, so pushWaiters still returns -1 instead of crashing. I need to add the new header and source to the test support build, and probably look for other tests that capture command output inline. A small test of commandOutput should check that multi-chunk output comes back whole and that a failing command returns empty.